Every script-command dialog procedure hand-writes the same switch over WM_INITDIALOG, WM_CLOSE and WM_COMMAND, with OK and Cancel handling repeated in each. The MCI dialog should stop carrying its own copy of that boilerplate. It should state only what is specific to it, meaning its OK/Cancel IDs and how it fills and reads the command box, and keep the same behaviour.

Today MciDialogProc fills IDC_MCI_COMMAND from buffer.Command on WM_INITDIALOG and returns TRUE so the first control gets the focus. WM_CLOSE and IDC_MCI_CANCEL both call CancelCommandDialog. IDC_MCI_OK calls StoreMci, then ConfirmCommandDialog. The log, output, mouse-support, cheat and key-event dialogs repeat this same skeleton almost line for line. I'm moving them all onto one shared HandleCommandDialog, so this file should use it the same way rather than be left behind.

I pass the OK and Cancel IDs plus two lambdas. Show sets the text and returns true, which keeps the default-focus result that the old TRUE gave. The cheat dialog shows why Show returns a bool: it sets focus itself and returns false. Store calls StoreMci and returns OkEnd::kConfirmed, so the helper confirms exactly as before. Capturing by reference is fine because the lambdas only run during the call. A test should check that OK stores the edited command and confirms, and that Cancel and closing the window both cancel without touching the buffer.